The Qt editor tests write some chained steps on one line with commas but split similar steps across lines elsewhere. Each step that belongs with the line before it should join that line, so the tests read one way throughout, with no change in behaviour.

Several test steps already use the comma operator to chain actions, such as the drag followed by processEvents, or showMainWindow followed by processEvents in SetUp. The next step, a click or an assignment, then sits alone on the following line. I want to fold those follow-up steps into the same expression. That covers the refusal text and the Ok click in the modal handler, click(1207) after the band drag, and the client assignment in the fixture's SetUp.

Behaviour must not change. The comma operator evaluates left to right, so the order stays the same. Assignment binds tighter than the comma, so refusal still takes box->text() before the click, and client is assigned last. The operands that return void, such as click(), are allowed in a comma expression. I must not pull an ASSERT macro into such a chain, because it returns early, so ASSERT_NE and ASSERT_TRUE stay as their own statements. No new test is needed; the existing tests should still pass unchanged.